Whole-catalogue work such as searches, listings and reports reads entries one slot at a time through ReadEntry. Every call makes its own trip to the entries file, so a large catalogue is slow to walk. Callers should be able to read a whole block of slots in one read and then turn each slot in that block into an entry record. The result has to match what ReadEntry gives for the same slot, including its status, texts and links, and including blank slots past the end. A layout that cannot be read must leave the record untouched.

ReadEntry already knows how a slot is laid out. The status comes first, then each field's text at its width from the header, then NextRec and MemoRec. But that knowledge is tied to a seek-and-read on the file. A walk over the catalogue pays that cost once per record. My plan is to split the decoding out so it takes a pointer to bytes the caller already holds. The header will document that slot n sits at n * RecLen of the entries file and that the slot holds at least the text widths plus 16 bytes. A second small helper reads just the status, so a walk can skip deleted or blank slots without decoding the texts. I would rather have ReadEntry share this decoder than keep a second copy of the layout. Two copies would drift apart, and the guarantee that both agree would become a hope instead of a fact.

Edge cases matter here. Texts can contain embedded NUL bytes, so decoding must copy by width and not stop at a terminator. Slots past EntryCount read back as blank, which depends on how the file was padded. The test reads beyond the written entries and expects StatusBlank there. A header whose RecLen is too small for its fields must make the decoder return false, as ReadEntry's "unusable layout" path does, and the record must not be touched.

The test writes two entries with WriteEntries, one active and one deleted with a NUL inside a text. It then reads four slots in one files::readAt from offset 54 and checks, slot by slot, that the decoder, the status helper and ReadEntry all agree on status, texts and both links. It also checks the deleted and past-the-end statuses directly. Finally it uses a header with RecLen set to 20 to show the decoder refuses that layout and leaves the record untouched.